There is no portable way to move a file onto a new name that refuses when something already stands at the target. Callers can only hard-link, and that fails on file systems without links. A rename is wanted that never clobbers an existing file and reports clearly when the name is taken.

Today the POSIX side has linkfile, which hard-links and returns LINK_TAKEN on EEXIST or LINK_UNSUPPORTED when links aren't available. Where links fail, a caller's only fallback is a plain rename, and that silently replaces whatever stands at the target. I'm adding a rename that reuses the same linkresult values. On POSIX I call renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some file systems, FUSE ones for example, reject the flag with EINVAL, and older kernels give ENOSYS. Only in those cases do I fall back to lookname followed by std::rename. I accept the small race in that path because a refusal I can't get is better than no rename at all. Any other errno maps to LINK_TAKEN when it is EEXIST and to LINK_FAILED otherwise.

The Windows implementation and the header declaration have to change alongside this. MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to LINK_TAKEN. The header needs to declare the new function. Tests should pin down three things: an occupied target returns LINK_TAKEN and leaves both files untouched, a free target moves the file, and a missing source returns LINK_FAILED.